The index writer binds a course-stats row (date, venue, course and the counts) in two places. One is the daily summary write and the other is the monthly and yearly roll-up write. Both carry the same hand-written loop over the same column order. If a column is added or the order changes, both copies have to be edited identically, and a mismatch would silently put values in the wrong columns of one table. The binding should have a single definition that both writers share, with behaviour unchanged. The include order and a comment wording can be tidied while this is done.

Today `IndexWriter::writeSummary` and `IndexWriter::writeRollUps` each bind a course row the same way. The date or period key goes to parameter 1 through `bindText`. Venue, course, starts and the first through sixth placings are bound as ints from parameter 2 onward. Then `startSumCs` is bound as int64 and `plainStarts` as an int. The only difference is where venue and course come from. The daily path reads `c.venueCode` and `c.course` off the `CourseSummary`. The roll-up path takes them from the map key `(when, venue, course)`. The column order must match the twelve-placeholder `ADD_COURSES` insert and the daily course_stats insert, so duplicating it invites drift.

I'll add a free helper in the anonymous namespace next to `bindPositive`. It takes the statement, a `QStringView` for the date or period, venue, course and the `CourseSummary`. Venue and course are passed explicitly rather than read from the summary. This lets the roll-up caller keep using its keys, and the daily caller passes `c.venueCode` and `c.course`. I could instead read them from the summary inside the helper. That would change which values the roll-ups write if the key and the summary field ever differed, so explicit arguments preserve the current behaviour exactly. A `QStringView` parameter accepts both the `QString` date and whatever `when` is in the roll-up key, probably a `QString` too, provided `bindText` accepts a view. I need to check that `bindText` takes `QStringView` or something it converts to.

The column count must stay the same: text at 1, nine ints at 2 through 10, int64 at 11 and `plainStarts` at 12, which matches the twelve placeholders of `ADD_COURSES`. The int64 binding for `startSumCs` must not fall back to an int binding. Nothing else in the statements changes, and the step/return-false handling stays in each caller.

Tests should pin the written rows. For a day with a couple of courses, the course_stats row should hold each count in its right column, including a large `startSumCs`. The monthly and yearly rows should equal the sum of their days. Separately, I'll fix the comment wording about adding and taking out days, and put the `rolluptally.h` include in alphabetical order in the header.